Each fuzz harness that needs a real folder currently sets up its own: a randomly named temp directory, pointing the platform's program folder at it, and removing it at exit, plus its own abort-on-failure check. This boilerplate is duplicated across harnesses. It should live in one shared place, so harnesses stay short and consistent.

Right now the high-score harness's LLVMFuzzerInitialize seeds a std::random_device and builds a folder under temp_directory_path named "rovuzu-fuzz-" plus two random numbers. It creates the folder, registers RemoveFolder with atexit to remove_all it, and sets platform::services().programFolder to it. It also defines a Check helper that aborts when a condition fails. Other harnesses probably carry the same copy, which is how it would drift. I mean to move all of that into a shared header, FuzzFolder.h, with a UseFuzzFolder() call that returns the path. The harness keeps its file-scope folder variable, because it still writes list files into it.

Check has to move too. The harness body presumably still calls it, so the header must provide it with the same abort behaviour, or the file stops compiling. The <random> include can go from this file. I still need to look at what the remaining code uses: <cstdlib> and <filesystem> probably stay. There is nothing new to test. The existing fuzz runs must keep passing, and after exit the temp folder must be gone, just as before.